A running solution gives no sign of where it is and cannot be stopped partway. Users want to see its live status, iteration by iteration and period by period, and to be able to abort it. They also want an interrupt to stop a running script after its current line. Long solves and scripts currently can only be waited out.

Today the Progress base in the message sink header offers only SetText and a per-step Step that may return true to stop. Nothing there can draw a solution's state, say when a solution is over, or tell a script interpreter that the user wants to quit. I plan to add three virtual hooks with no-op defaults, so existing displays and the non-interactive paths keep working unchanged. ShowProgress takes a mutable SolutionStatus, which is why the header needs only a forward declaration, and it returns true to abort. EndStatus takes down the display and receives the result code: 0 for success, negative for failure, positive for a user abort. StopRequested is a const query. I will document that all of these run on the operation's thread.

Other code has to follow. SolutionContext gains the status record, and the driver's monitor calls Start before each pass and Finish after the passes. The interpreter takes an optional Progress, uses a default one when none is passed, checks StopRequested after each line, and reports the interrupted status. Tests should confirm that a ShowProgress returning true ends the solution as aborted, that EndStatus gets that result, and that a script stops after the current line once a stop is requested.